When the suite is pulled into a parent project's build, that parent's compiler flags apply to the suite's own sources. Exceptions and RTTI turned off are already covered by a test. A parent that turns warnings into errors is not covered, even for warnings the suite never asked for, such as padding warnings. In that case a suite object, such as the runner's report reader with its padded structs, could fail to build, and nothing would catch it. The suite should build under a parent's warnings-as-errors settings, and a test should check this alongside the existing exceptions-off case.

Today there is a single test, SuiteInAParent.BuildsWhereTheParentTurnsExceptionsOff. It writes a parent with write_parent and configures it with CMAKE_CXX_FLAGS set to "-fno-exceptions -fno-rtti". It then asks ninja to build one object: the text library's json_object.cc.o. That proves the suite adds back what it needs on top of the parent's flags. A second kind of hostile parent needs the same check: one that sets -Wpadded with -Werror and -Werror=padded, plus CMAKE_COMPILE_WARNING_AS_ERROR=ON. The runner's case_report.cc has structs that are all padded. If the suite doesn't neutralise a parent's warning-as-error settings for its own targets, that object fails.

I could copy the existing test with a second body, but the two tests differ only in configure options and which object to build. I'll turn it into a parameterised suite instead, matching the ParentsGoogleTest table just above. Each row holds a label, a vector of configure options and an object path relative to the suite's build directory. The test prefixes that path with "suite/". A PrintTo keeps gtest output readable, and the name generator uses the label, as the earlier table does. The options field is a vector because the warnings row passes two -D arguments. configure_consumer already takes a list, so GetParam().options goes straight in. I need to include string and vector explicitly.

The row I choose matters. json_object.cc is the file that throws the most, which fits the exceptions case. For warnings I want an object that actually triggers -Wpadded, so the test fails if the suite's protection is missing. Otherwise it would pass vacuously. That is why I pick case_report.cc and name it in a comment. Listing both -Werror and -Werror=padded covers a parent that turns on only the specific error. CMAKE_COMPILE_WARNING_AS_ERROR covers the CMake-level switch.

Alongside this, the suite's own sources probably need to stay clean under the flags parents tend to use. The UTF-8 decoder's comma-joined assignments are being split into separate statements, likely for some warning a parent might enable. How the suite's CMake guards its targets against inherited -Werror still needs a look. The test pins the outcome: configure succeeds and the named object builds.